A WAV file whose RIFF size field is 0 is refused from the file list as "not a wave". That field is what a recorder leaves behind when it is interrupted before it finishes the header, so real recordings with audio in them cannot be opened. Such files should be accepted when they hold samples. A file that has neither a finished header nor any samples should still be refused.

Today `FileListModel::AddFileToList` refuses a path when, among other cases, it cannot be read, the probe returns a negative result, or the probe returns exactly 0. A probe result of 0 means the RIFF size field is 0, and that case is refused as NotWave with `kProbeBadRiffSize`. But a zero RIFF size is usually just a header that was never patched. The samples after the data chunk still run to the end of the file, so the recording is usable. I want to keep the refusal only when there is nothing behind the header, which means checking `info.dataSize` as well: refuse when `probed == 0` and `info.dataSize == 0`. I rely on the probe filling `dataSize` from what actually follows the header when the size field is zero. That needs a look in the probe itself, because if it trusts the zero header, `dataSize` will be 0 for every such file. Negative probe results stay refused as before.

In the list test, the existing "zero.wav" fixture has samples, so it now flips to accepted and appears fourth in the captions. I add an "empty.wav" built with no samples and a zeroed RIFF size. That file must still be refused. Together the two cases pin down the boundary between a recording that was cut short and one that is truly empty.